The terminal test for writes (write updates state, reports its code, reaches the file) also pins the event that a later WLAN config read emits, including its settings text. That ties a test about writes to how reads are reported. The read-back step should only confirm that the reply matches what was written, and that reloading the state file gives the same values.

Right now the test keeps the shown settings text in a local named shown. It compares the SettingsWritten event against it. Then, after handling GetWlanConfig, it checks the WlanConfigReply record against encodeWlanConfig(wlan). It also checks the first event of that output for a SettingsRead whose settings equal the same string. That last check is about how a read gets logged, not about the write. It uses std::get plus events.at(0), so it breaks if reads report differently or stop reporting. I'll drop it and keep the read-back to the reply bytes only. Those bytes are what show the write took effect.

Once shown has a single use, I'll inline the literal into the SettingsWritten expectation. I'll also pass the handle result straight into onlyRecord, taking the bytes into a local back, and stop reusing out. The checks before the read stay the same: the 400 response code and the single-event assertion. The reload from the file through loadStateFile also stays. The fake library's onCall hook and the replaced config-record test are separate cleanup and don't need changes here.